When an answer from the adapter carries a message that does not belong to the request, the whole answer is rejected. That message might be another ECU's, a refusal of another service, or a late reply to an earlier request. Real cars do this, so good readings are lost even though the ECU asked for did answer. Such messages should be dropped quietly and what remains kept, with a way for callers to see what was dropped for diagnosis. Separately, when every ECU refuses the opening service 01 request, the connection should fail with a clear explanation instead of appearing to succeed.

Today `Belongs` takes an all-or-nothing view. It walks every response in the parsed answer and returns false in two cases: a negative response names a service other than the request's, or a positive response has the wrong service byte or, for services 01, 02, 06 and 09, a first PID that was not asked for. Only after all of them pass does it check that the addressed ECU is among the senders. So one stray frame spoils the whole answer. A second ECU's `7F` to a different service does it, and so does a leftover line from the previous request. The exchange then treats the answer as foreign even though the ECU we wanted answered properly.

I want the reverse test. An answer belongs if at least one message in it answers the request, and that message must come from the addressed ECU when one was named. To do that I pull the per-message check out into its own predicate, `AnswersRequest`. A negative response matches when its second byte is the request's service. A positive response must carry the service plus `0x40` and, for the PID services, a first byte after it that the request asked for. `Belongs` then becomes an `any_of` over that predicate. A stray prompt, an empty answer or an answer made only of strays still does not belong, so the existing guards stay in place.

Accepting a mixed answer is not enough on its own, because the decoders downstream would still see the strays. So in `exchangeRequest`, once errors are ruled out, I take out every message that fails the same test. That covers any message from the wrong ECU when an ECU was addressed, and any message that does not answer the request. I use the predicate inside `remove_if` so the rule cannot drift from `Belongs`. I considered relaxing only the service check and leaving the filtering to the callers. That would spread the same rule across every decoder, and it would hide what was dropped.

Dropping data silently makes field problems hard to diagnose, so each message I set aside gets a line: the sender in hex and the payload in hex, prefixed by the exchange's text. Those lines go to a debug handler stored beside the drop handler and guarded by the same mutex. Like `drop`, `debug` copies the handler under the lock and calls it outside, so the handler cannot deadlock on the mutex. It still runs during the exchange, though, so the header comment has to say it must not use the channel. The public face also needs a setter so applications can attach a listener. Passing null stops it.

The second problem is in `start`. If the opening request gets only refusals, the first answer is `Answered` and the code goes on to `ATI` as if the link were fine. `RefusalOfServiceOne` returns a message only when the answer is `Answered`, has responses, and every response is a negative response at least three bytes long. It names the first ECU, its bytes and the reason code through `NegativeResponseName`, and suggests checking the ignition, trying `--protocol`, or that the car may not be OBD-II compliant. If any ECU gave a positive answer, or sent a negative response shorter than three bytes, the string stays empty and the start goes on.

Tests should pin down several cases. A mixed answer, a good message plus another ECU's refusal of another service, is accepted with only the good message kept and exactly one debug line for the stray. An addressed request where only a different ECU answered is still rejected. An answer made entirely of strays is still rejected. A start where every ECU returns a `7F` refusal fails with the refusal text, while a start where one ECU accepts and another refuses succeeds.